The record field list and the line page each work out the "N: " prefix size, the kept and cut byte limits, and the field read by themselves before formatting a list line. The two copies can drift apart. I want a single shared way to read one field and produce its list line, so both lists stay consistent.

Today the header exposes FieldLineOf. It only formats a line that has already been read: the "N: " prefix, the text made UTF-8 by DataTextToUtf8, "..." when the field was cut, and the whole line held within 508 bytes. Both callers, ReadRecordFieldLines and ReadLinePage, build their own FieldLimits first. Each takes the prefix size from std::to_string(number).size() + 2, derives kept from kFieldLineSourceBytes and cutTo from kFieldLineCutBytes, calls reader.ReadField, and then passes kept back in. FieldLineOf meanwhile gets the prefix length from snprintf. So the same length is computed in two ways, and the limits are written out twice. The only real differences between the callers are the separator (format.separator or FieldSeparator::kNone) and whether to unquote.

I'll replace FieldLineOf with ReadFieldLine. It takes the reader, the separator, the unquote flag, the number, the format, the lines vector and an out FieldEnd. It derives the limits from the same snprintf prefix, reads the field, and pushes the line. It returns -1 (kDataReadErr) on a read error. The callers keep their own loop logic: one stops on any end other than kSeparator, the other stops on kEndOfFile, and both then call TakeFieldEnd. I'm keeping that in the callers instead of folding it into the new function. The header now needs record_tokenizer.h for RecordTokenizer, FieldSeparator and FieldEnd, and no longer needs the RecordField forward declaration. Tests should pin down these cases: a field longer than kept shows "...", a quoted field is unquoted only in the record list, the output stays within 508 bytes, and *end reports how the field ended.